The statistics report reads the cut file twice: the first reading gives the totals and the speed range, the second measures lengths and time per speed band within that range. If the file is replaced between the two readings, the report silently mixes figures from two different files. It should refuse instead, with an input-access error saying the file changed while it was being read. Callers should also be able to follow the progress of both readings. Separately, the JSON output copies path bytes as they are, so a file name in a non-UTF-8 encoding produces invalid JSON. Every path in the output must be valid UTF-8.

Today `CalculeStatistiques` calls `PasseChargement` twice on the same path. The first call carries the optional `Verificateur` and no progress object. Its `Bilan` gives `VitesseMinFichier` and `VitesseMax`, which `Bandes` turns into the speed bands. The second call feeds `Mesure`, which adds up durations and lengths into those bands. Nothing ties the two readings together. If the file is rewritten in between, the bands come from one file and the measures from another, and the result looks perfectly plausible.

Reading once and keeping every line for the second pass would avoid this, but it costs memory proportional to the file. The two passes exist because the bands need the speed range first. A modification time or size check is weaker than it looks: a rewrite of the same length inside the timestamp resolution slips through, and it says nothing about what the interpreter actually consumed. So I will fingerprint what each pass interpreted. `EmpreinteLignes` is a `RecepteurLignes` that hashes `in.Etat.Ligne` with 64-bit FNV-1a and appends a `'\n'` after each line, a byte no line contains, so line boundaries count. `Mesure` derives from it and calls the base `Ligne` first, which means the second pass hashes for free. After both passes, a different hash or a different `NombreLignes` throws `ErreurParvel(ErrAccesChemin, RoleFichier::Entree, chemin, "le fichier a changé pendant la lecture")`. The line count is a cheap extra guard next to the hash.

The first pass already hands `PasseChargement` a single receiver, the verifier or nothing. It now needs two, so a small `PremierePasse` forwards each line to the fingerprint and, when one exists, to the verifier. The signature gains an `Avancement*` before the thresholds, and both passes receive it. That changes every caller. The console's JSON path and the test helper pass `nullptr`, and any other callers still need a look.

For JSON, `Chaine` currently escapes quotes, backslashes and control bytes and appends everything else untouched. I will validate each byte at or above 0x80 with `LongueurUtf8`. It rejects C0 and C1 leads, overlong three- and four-byte forms (E0 needs A0–BF, F0 needs 90–BF), UTF-16 halves (ED limited to 80–9F), anything past U+10FFFF (F4 limited to 80–8F, and nothing above F4), and sequences cut off at the end of the string, since reading past the end yields 0, which is never a continuation byte. A valid sequence is copied whole and skipped. An invalid lead byte becomes U+FFFD and scanning resumes at the next byte. ASCII handling does not change, so the existing escape test with `\x7f` and `é` should still hold.

A test drives the paths through a table of raw input and expected output, covering valid multibyte names, truncated sequences, overlongs and surrogates. For the change detection, on non-Windows, a file of 5000 lines is written, and a progress object replaces its content on its first `Continue` call. By then the first reading already has the old bytes in its buffer, so the second reading sees the new file. The test expects the exact message. A second call, with the callback spent, must succeed and report 5000 lines.

One limit is worth stating: a replacement whose interpreted lines are identical passes. That is the intent, since the figures are then consistent.